The JSON preference store has several faults. After the first call to instance(), later calls can hand back an empty store, because the cached handle is lost. Built with g++ 12, opening the file and persisting to it can crash with a double free. When the file cannot be parsed, it is copied aside but left in place, and the next write overwrites it. If the copy also fails, the user's data is destroyed. Storing a NaN or infinite double makes the key disappear silently from disk. All of these should work reliably, and unsavable values should be refused.

PreferenceStore::instance() caches the opened store in sharedState().handle and returns it with `co_return state.handle`. The comment I'm adding spells out the reason this fails. QCoro's return_value takes a forwarding reference (U&&), and with an lvalue member it ends up moving out of it. So the first caller gets the pointer, and the shared handle is left empty. After that, every call looks uncached, reopens the file, and the stores diverge. The fix is to hand QCoro an explicit temporary copy, std::shared_ptr<PreferenceStore>(state.handle), on both return paths. Changing the member's type or returning a raw pointer would spread further than this.

JsonFilePreferenceStore::open and persist both await QtConcurrent::run(...) with the lambda written inline inside the co_await expression. Under g++ 12, temporaries in a co_await full-expression get destroyed twice. The lambda captures a QString path (and bytes in persist), so that turns into a double free. I'll bind the lambda to a named local, move it into QtConcurrent::run, keep the resulting QFuture in a named local, and co_await that. Persist then also awaits into a local bool before co_return, so the co_return doesn't wrap a co_await temporary either. Related to this: open takes `const QString &path`, but it uses path after the coroutine suspends, and the caller's string may be gone by then. It has to take the path by value, and the declaration in the header changes along with it.

In the unreadable-file branch, the code does QFile::copy(path, aside), ignores the result, marks "*" as skipped and returns an empty store. The original file stays where it is, so the first persist() replaces it with the nearly empty store. If the copy failed, nothing of the user's file survives. I'll try QFile::rename first, which actually moves the file out of the way, and fall back to copy. If both fail I set r.ok = false with an error, and open then throws PrefStoreError("cannot read the preference file: …"). Refusing to open is better than destroying data. An empty file still returns an empty store with nothing set aside, and a missing file is unchanged.

set() stores any PrefValue. JSON has no NaN or infinity, so serialise presumably drops or mangles such a double, and the key vanishes on the next load. I'll check with std::get_if<double> and std::isfinite up front, and co_return false before touching m_entries, so the in-memory state and the file never disagree. That needs <cmath>. Callers already get a bool from set, so false fits the existing contract, but callers that ignore the result are worth a look.

Tests should check several things. Two successive instance() calls return the same non-null pointer. A corrupt file on open ends up at an ".unreadable_" name with its original bytes, and the store opens empty with "*" skipped. When setting aside is impossible, for example in a read-only directory, open throws and the file is left untouched. set() with NaN, +inf or -inf returns false, and the key is absent both in memory and after reopening.

Test coverage of the double-free only really exists on a g++ 12 build. A plain open followed by set and persist under that compiler, ideally with a sanitizer, is the regression check.